The CSV import only understands comma-separated files. Spreadsheets in many locales save CSV with semicolons, and Excel's "Unicode text" saves tab-separated files. Such files are refused or land values in the wrong columns. Import should accept comma, semicolon or tab without the user naming the separator.

Today ParseCsv hands the text to CsvParser, and the parser hard-codes ',' in three places: where one field ends and the next begins, in the loop that reads a plain field, and in the check after a closing quote. A semicolon file therefore comes through as one giant field per line, or fails with "text after a closing quote". I'll keep the parser as it is and make the separator a constructor argument stored as separator_. ParseCsv gets a separator parameter that defaults to comma, so existing callers behave the same.

Detection goes in a separate DetectCsvSeparator and does not belong inside the parser, because the head line alone decides it. The function counts comma, semicolon and tab outside quotes until the first CR or LF. The candidate with the most hits wins. A tie goes to the earliest of comma, semicolon and tab, and no hit at all falls back to comma, since a separator only replaces the current best on a strict greater-than.

Tests should cover these cases. A quoted header containing semicolons inside a comma file must still detect comma. A single-column file gives comma. A tab file parses with tabs, and a quote that opens in the middle of a field still errors under the new separator. The import command probably needs to call the detector before parsing, and its help text should name the accepted separators.